Leaving a changed design never asks anything. File > Exit, the window's close button, File > Open, a recent file, File > Import picture and File > New all save it silently into its own file. A user who only experimented loses the previous version, and cannot back out of leaving by mistake. Before a changed design is left, the program should ask whether to save it, naming the file. Yes saves it as today, No leaves the file untouched and goes on, and Cancel keeps the program and the design exactly as they were, with the last change still undoable.

Right now, leaving a changed design writes it back under its own name with no question and no save dialog. The walk test ExitAndTheCloseButtonSaveAChangedDesignInItsFile says so directly with its comment "saved under its own name, unasked". The document layer is getting a save question: text 2272 with the file name filled in, shown as a message box with Yes, No and Cancel. The walk test of the real main window has to follow that, and it also has to check that every way out of a design goes through the question.

The first thing I need is a default answer. Begin sets up the walk's open and save dialogs, and many tests in this fixture leave a changed design along the way. If the new Yes/No/Cancel box showed up with nothing scripted for it, those tests would hang or take a wrong answer. So Begin should answer the question Yes, which keeps the old behaviour of saving under the own name. I'll put this in a helper, AnswerLeaving(answer), that scripts CDlgMessageBox. It recognises the question by its YesNoCancel buttons, records the message in leavingQuestions, and returns the chosen answer. Any other message box gets IDCANCEL, so an unexpected box cannot pass as the question without being noticed. In the existing exit test only the comment changes: Yes means the file is saved and the save dialog never appears.

The new test goes through six ways of leaving against three answers. The ways are Exit, the close button, File > Open, a recent file entry, Import picture, and File > New, with CNewPav scripted to 12 by 10. For each way I record the design's column count after leaving, so I can tell that Open, Import or New actually went ahead: 20 for the other saved design, 28 for the picture, 12 for New, and 0 when the program ends. The recent-file entry has to be found by its visible action text ending in the file name. I'll scan C::RecentFileCount slots from C::RecentFileFirst and fail loudly when none matches, rather than guessing a slot.

Each case starts from a freshly saved "design". I keep its bytes and its laid tiles, make one edit, set the answer, and leave. Right afterwards I reset the answer to Yes, so restarts and later steps are not affected. The checks are these. Exactly one question is asked, and it equals LoadText(2272) with "design.pv2". The save dialog is never proposed. For Yes, the file holds the edit. Otherwise the file's bytes are unchanged.

Cancel is the subtle case. The window must still be visible, the path must be the same, and the edit must still be laid. The edit also must not have been settled by the attempt to leave, so Undo has to take it back to the state before. That is why I run C::Undo and compare against the laid tiles from before the edit. For the ways that end the program, I reset the session and let the next case restart it. For the others I check the column count.

Things that change alongside this: the message box must support a No button and the YesNoCancel layout in the UI language, and the document's close path must ask before it saves. The CloseTest cases in the document layer cover that path, including the made-up-name case, which now asks before the save dialog. Those cases probably need the scripted window answers extended with No and Cancel.